The JACK and ALSA MIDI input backends each carry their own private copy of a small owning file-descriptor wrapper. They use it to close the wakeup eventfd that stops their reader threads. The two copies are identical, and they duplicate what the platform framework already provides for owning descriptors. Keeping parallel copies invites drift, and each one is another hand-rolled RAII type to review. Both backends should rely on the shared framework facility for owning file descriptors. Wakeup, polling, shutdown and error reporting should behave exactly as they do today.

In this file, the JACK-side input backend, an anonymous-namespace `Fd` class owns the eventfd that wakes the reader thread. The class has a constructor taking an int that defaults to -1. Its destructor closes the descriptor when it is non-negative, copying is deleted, and `get()` returns the descriptor. The attach path creates it with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` inside a `unique_ptr` and sets `error = -errno` if the result is negative. `Wake()` writes a counter value of 1 to it. `Run()` polls it and then reads the counter. The ALSA backend has a byte-for-byte identical `Fd`. The project already has `fw::UniqueFd` in `platform/framework/core/uniquefd.h`, so both local copies are redundant.

I'll delete the local class and include the framework header. `wake_` becomes `std::unique_ptr<fw::UniqueFd>`, and the `get()` calls become `Get()`. The ALSA backend gets the same treatment. I keep the `unique_ptr` wrapper instead of holding `fw::UniqueFd` by value. Holding it directly would also be reasonable, but it would change how the attach path constructs and checks the descriptor and how the member's lifetime lines up with the thread. A narrow swap is easier to review. I still need to confirm that `fw::UniqueFd` takes a raw int, closes only non-negative descriptors on destruction, and reports -1 through `Get()` for an invalid descriptor. The early-return `wake->Get() < 0` check depends on that, and so does the failed-eventfd case, where nothing should be closed and errno should be left as it is before the error is read.

Nothing else should change. Destruction order relative to joining `reader_` stays the same because the member stays in the same place. As for tests, attach followed by close should still wake and join the reader thread promptly, with no leaked descriptor left behind. Running a build with both backends compiled checks that the two files no longer define a conflicting local type.